The vault sync test that checks hidden vaults keep their positions seeds a tag and an archive for vault "c" through one `execute` call holding two SQL statements. That setup should work reliably even when the SQL helper runs only one statement per call, so the test checks sync behaviour rather than how the helper handles batches.

In LaterSyncsHideVanishedVaultsKeepPositionsAndAppendNewOnes, after the first sync, the test passes one string to `execute` containing an INSERT into tags, a semicolon, and then an INSERT into archives, both for vault 'c' in 'local-1'. Whether both rows land depends on how `execute` handles multi-statement text. If it runs only the first prepared statement, the archives row is probably never written and the later assertions about vault "c" test the wrong state. I haven't confirmed how `execute` behaves and still need to check.

The least risky fix is to give the tags INSERT its own `execute` call and leave the archives INSERT as a single statement. I'm not changing `execute` to loop over statements, because other tests may depend on its current behaviour. The values stay exactly as they are. The test should show that both the tag and the archive for 'c' exist before the next sync runs.